The fire-alarm export test feeds the grid rows that stop at column 12 and leaves columns 13 to 15 blank. That is not how the calculators fill a fire-alarm row: those three columns hold dashes. For column O the test only checks that a cell exists, and it checks nothing about M and N. So a wrong or dropped value at the end of the row could go unnoticed. The test should build both sample rows the way the calculators write them, all fifteen columns, and confirm that every one of those cells comes out in the export with its exact text.

Today FireAlarmRowsGoOutWholeWhateverCellIsEmpty sets up a 101 by 16 grid with headers in columns 1 to 15. It fills a heat analog row and a refused row with twelve values each. After exportGrid with the FireAlarm layout, it reads back the cells and compares columns A to L for rows 2 and 3. It also checks that L2 is numeric and that the empty class cell H2 carries the blue colour. Past column L it only checks that O2 exists and that P2 does not. Nothing checks what M, N and O contain. The fixture also leaves them blank, while the calculators (as I understand them) put "-----" there. So the test does not model a real row, and it would not catch an export that mangled or skipped the trailing columns.

I want to extend both fixture lists to fifteen entries, adding "-----" three times, and note in a comment that this is how the calculators write them: class empty for heat analog, dashes in 13 to 15. Then the existing value loop runs to 15 instead of 12. I prefer this to a separate test for the tail columns, because the point of this test is that a row goes out whole. One loop over the full width states that directly. Once the loop covers O2 by value, the bare contains check on O2 adds nothing, so I drop it. The P2 absence check stays: column 16 has no header and no data, so nothing should appear there.

Some edge cases matter. "-----" has to come back as the same string, and the loop compares through toVariant().toString(), so a text cell that kept its dashes passes. The empty cells still have to be exported as empty: H2 in the heat analog row, and F, I and J in the refused row. The row whose column 1 is empty must still be left out, and rows 4 and 32 must stay absent. Those checks are unchanged. If the export currently drops or rewrites the dashes, the exporter probably needs a look as well.